The metadata viewer has two near-identical ways to open a photo: one takes a notification-style map with a "selectedIndex" entry and leaves the caller to show the window, the other takes a row. One row-based entry point should do everything, so callers stop building maps and remembering to show the viewer.

Right now `MetaDataPopupView::setupViewNotification` switches the map back to road with `btnMapTypeTapped(m_road)`, hands the map to the model's `setupViewNotification`, scrolls the list to the top and returns whether a photo was shown. It never shows the viewer, so the screenshot helper `shootViewer` has to call `viewer.show()` itself. `showPhotoAt(int row)` already brings the viewer up over its window and refuses a row that is not in the batch list. Keeping both means two paths that can drift apart. I am dropping the map-based one rather than wrapping it, because nothing needs the loose `QVariantMap` key any more.

`showPhotoAt` already does the road-map reset and the scroll to the top, so I am checking its body and updating its comment. The bad-row case must still return false with nothing shown. `shootViewer` and the thumbnail test move to `showPhotoAt(index)`, and the extra `show()` goes away. The model's own `setupViewNotification` may still have other callers, which needs a look. The tests should pin down that a thumbnail arrives after `showPhotoAt(0)`, that the map type is road and the list is at its top afterwards, and that an out-of-range row returns false.